When a listing walk is throttled, it will soon need to back off for several seconds between tries. Those waits must not slow tests down, and tests must be able to check how long each wait was. Today a test would have to sit through the real sleeps.

The clock port header declares an abstract clock with one method, localMilliseconds, and a process-wide clock that tests replace through a scoped port. The system clock is used until one is set. The collector is about to gain a throttle back-off of 2, 4, 8, 16 and 32 seconds, and then a slow pace of one page every 3 seconds. If it called std::this_thread::sleep_for directly, every test of that path would really sleep, and nothing could confirm the wait lengths.

I'll add a virtual sleepFor(milliseconds) to the clock. Its default really sleeps, so the system clock needs no change. The fake clock can override it: it advances its own time and records each duration in a mutex-guarded list, so tests can read back the exact sequence. Making it a non-pure virtual keeps any other clock implementations compiling. A test should pin down that a throttled walk asks for the expected back-off durations in order, and that the fake clock's time moves forward by their sum.